MergeMoveRects currently writes a rectangle and a flag back into every move entry after merging, including entries that never had a rectangle. Whatever the rectangle field of those entries held can be replaced by scratch values. Entries without a rectangle should come out of the merge exactly as they went in. An empty or negative count should simply report zero merged rectangles.

Right now MergeMoveRects copies each entry's rect and a normalised hasRect into two zero-initialised vectors, runs MergeLiveRects over them, and then writes both values back into every entry. For an entry whose hasRect is zero, the write-back replaces its rect with whatever sits in the scratch slot after merging. That is probably its own value again, unless MergeLiveRects touches non-live slots, but nothing in this function guarantees it. The caller should be able to rely on rectangle-less entries being left alone. So I want the write-back to happen only for entries that had a rectangle on input. Those entries still take both the merged rect and the new flag, so one absorbed into another ends up with hasRect cleared.

While here, I return 0 before doing any work when count is below 1, instead of building empty vectors and calling MergeLiveRects with a non-positive count. Every scratch slot is assigned before it is read, so the zero-filling a vector does is wasted. Plain unique_ptr arrays do the job without it. A test should pin down three things: an entry with hasRect 0 and an arbitrary rect keeps both unchanged after the merge, overlapping live rectangles still merge and report the right count, and a count of 0 returns 0.